The camera scanner only ever reads QR codes. That is right for its current job, joining a group from a QR code, but some screens need to read other barcodes too, such as codes printed on products or cards. Right now those screens cannot use the scanner at all. I want a screen to be able to ask the scanner to accept any barcode the decoder understands, and still get the first code found, reported once, in the same way as today. Existing QR-only uses, and their tests, must behave exactly as they do now.

Today CameraQRScanner hands one frame at a time from feedFrame to firstQRCodeText on a worker thread, dropping frames that arrive while one is being decoded. Down in the decoding helper, firstText pins the ZXing hints to BarcodeFormat::QRCode. Nothing a caller sets can widen that, so any non-QR symbol in view is ignored. The fix is a single boolean switch on the scanner, `anyFormat`. It needs a Q_PROPERTY with a getter, a setter, an `anyFormatChanged` signal and an `m_anyFormat` member defaulting to false, so QML can bind to it and current users see no change. I am choosing a boolean over exposing a full format mask because the only two cases needed are "QR only" and "anything". The decoder side takes a small CodeFormats choice and maps it onto ZXing's formats. firstQRCodeText stays as a thin wrapper, so other callers keep working.

One thread edge matters. feedFrame reads m_anyFormat on the main thread and captures the result by value in the lambda passed to m_decoder.start. The worker therefore never reads the member while QML might be changing it. A toggle during a decode only affects the next frame. That is fine, because the setter does not restart anything. It only stores the value and emits the signal when the value actually changes. The class comment also needs updating, to say that with `anyFormat` the first code of any kind is reported.

Tests should check two things. With `anyFormat` false, a non-QR barcode picture fed through `frameSource` is never reported. With it true, the same picture's text comes through once. The existing join-group test should pass with only the object name it looks the scanner up by changed. It now probably finds the scanner by the object name "qrScannerView", which the QML side still needs to provide.